The background music is one 64-second loop, so within a couple of minutes the player is hearing the same tune over and over. I want a longer piece of over three minutes, still stereo at 22050 Hz. It should have real sections, so that its second minute is audibly not a replay of its first, and it must still loop with no click, gap or level jump where the end meets the start. The music tests should hold it to all of this. A piece that only got longer by repeating itself should fail them.

The current music test renders the piece and checks each channel was built as a loop. It then encodes to Ogg, decodes, and asks for at least 60 s of stereo at 22050 Hz with clean levels. It also requires that the RMS of the last and first 11025 samples differ by under 3 dB. With `kMusicBars` at 16 and a beat of one second, that is a 64 s loop, which passes easily. The test cannot tell a varied piece from one that loops a single phrase. A longer piece built by tiling the old 64 s would pass a length check just as well.

The music is rebuilt as a 56-bar piece of 224 s: theme, answer, interlude, and the theme again with new voicings. The tests need three new guarantees. The first is length: the stream should declare at least 180 × 22050 frames. I want that taken from `ov_pcm_total`, and the decoded frame count should equal it exactly, so the decoder neither drops nor pads anything. The second is a stricter seam check. The third is a check that the content actually changes.

Rendering and encoding a piece this long is no longer cheap, and two tests now need it. So I keep the rendered `Audio` and the decoded result in a function-local static, built once on first use. Rebuilding it per test, as the current test does, would double the cost for nothing.

For the seam, the 11025-sample RMS comparison stays. I add a sharper test on each channel. It compares RMS over the first and last 50 ms (1102 samples) and wants under 3 dB. I write that condition negated, so a NaN also counts as a fault. It also finds the largest sample-to-sample step at the seam, counting the wrap from the last sample to the first. That step must not exceed the largest step inside the piece, which is its sharpest note onset. This keeps the bound relative, with no hand-picked constant. A check that always returns empty proves nothing, so the test also silences the last 100 ms (2205 samples) of each channel. It then requires the seam check to report a fault. Such a gap drops the tail RMS towards zero, and the guard against dividing by zero keeps the ratio finite, so it shows up as a large jump.

For "not the first minute again", comparing raw samples would be fragile. Reverb tails, new voicings and small timing shifts would make honest repeats look different. What a listener hears as repetition is the harmony and the tune. So I compare chroma. I take the mono mix in half-second hops and run a Goertzel filter over a Hann-windowed 4096-sample frame for each semitone from MIDI 48 to 96. I fold the results into twelve pitch classes and normalise each frame. Reads wrap modulo the length, as the game plays it. Two sequences are scored by their best mean cosine over lags of up to half their length. A repeat that starts a few seconds late still scores as a repeat.

The threshold needs grounding. A numpy version of the same measure puts the old 64 s loop at 1.00 when its second minute is compared with its first. The theme's return scores 0.94 against the first minute, and the answer, in the same key, scores 0.72. So I require the first and second minutes to score under 0.9. Sharing one key puts unrelated passages near 0.7, so a tighter bound would mostly measure the key. I also tidy two small helpers, `tellMemory` and `dbfs`, onto one line each.